When the AVIF encoder fails, the reported message is fixed English text. It cannot be translated, so users running the application in another language get this error in English. The message should be translatable, and its wording and failure reasons should not change.

Today libraryFailure builds its Failure from a QStringLiteral, "the AVIF encoder failed: %1", and fills in libavif's avifResultToString text. It picks OutOfMemory for AVIF_RESULT_OUT_OF_MEMORY and CannotWrite for every other result. A literal never reaches Qt's translation lookup, and lupdate cannot extract it. I am doing the same across the project: the JPEG XL encoder, OutputFolder, ConversionRunner and PresetStore all move to QCoreApplication::translate with a per-component context.

This file is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "AvifEncoder" and include <QCoreApplication>. The %1 placeholder and the .arg call stay as they are. The library's own result string remains untranslated, because it comes from libavif. The failure-reason mapping does not change. A test should check that, with no translator installed, an out-of-memory result still gives OutOfMemory, other results give CannotWrite, and the English text is byte-for-byte the same. The new source string probably also needs to be picked up in the .ts files.